The POSIX temporary-file tests no longer build against the reorganised launcher sources. Process state that used to be separate free globals now lives in grouped per-subsystem state: the temp-file directory, registries and removal attempts; the log paths and flags; host flags; and run settings. Headers have also moved out of `core/` and into `runtime/`, `archive/` and `platform/`. The system-error text helper has been renamed as well. These tests need to compile and check the same behaviour as before: the disk-space error message, and the warning log written when an entry cannot be removed.

This test file includes `platform/posix/fs_posix.h` and `core/messages.h`. It sets `wiz::logFilePath` and `wiz::tempRemovalAttempts` directly, reads `wiz::tempFileRegistry.count()`, and builds the expected messages with `wiz::systemErrorString`. All of those are old names. Temp-file state is now reached through `wiz::tempFiles()`, which holds `files`, `directories`, `directory` and `removalAttempts`. Log state is reached through `wiz::logState()`, which holds `filePath`. The error text comes from `wiz::systemErrorText`. The shared `FsStateGuard` already saves and restores through these accessors, so this file has to match it.

The includes come first. `fs_posix.h` moves to `platform/fs_posix.h`. The test calls `registerTempFile` and `removeTemporaryFiles`, so it needs `archive/temp_files.h`. It needs `platform/system_error.h` for the error text, `runtime/log.h` for `logState()`, and `runtime/messages.h` in place of the core one. Adding these includes directly, instead of relying on what `fs_test_support.h` happens to pull in, keeps the test from breaking on a later header reshuffle. After that, each global access becomes the matching accessor field. The values stay the same: the log goes to `launcher.log` in the temp log dir, removal is tried three times, and the registry count is expected to be zero afterwards.

The assertions must not change in meaning. The disk-space test still expects "GetDiskFreeSpace failed  ==>  " followed by the ENOENT text. The removal test still expects a separator line, three identical "WARNING: Could not delete … :  <EACCES text>" lines, and the "giving up after 3 attempts" line. The file must also still exist, because the directory was made read-only. If the rename changed the error wording, these string comparisons would still match it. That is the point of keeping them built from the helper and not hard-coded.